In an epdtest run, each position should be searched exactly as if it were the first in the suite. Its node counts and lines must not depend on what earlier positions left in the hash table. Today nothing checks this. Emptying the table between positions also costs time in proportion to its size, up to 2 GB, because every page is written or handed back. The table should read as empty for each new position without that cost, so that suite results are reproducible and do not depend on the order of the positions.

Right now ClearHash makes every slot empty in one of two ways. A mapped table gives its pages back to the system. A heap table writes marker values into each slot: check 777, score 220, depth -50, type 100, side 5 and age 0, and leaves the move bytes as they were. Either way the work grows with the table. Tests spot an empty slot by comparing its check field with the position's hash_check.

I'll make a clear cheap by stamping generations instead. The age byte holds the generation in its upper seven bits and the parity of hash_age in the low bit. A slot from an earlier generation reads exactly like an empty one: probes miss it and stores replace it. An all-zero slot counts as generation 0, which no entry ever has. Generations run from FIRST_HASH_GENERATION to LAST_HASH_GENERATION (2 to 254 as age bytes without their parity bit). When they run out, the table really is zeroed once. That removes the HASH_EMPTY marker and the special field values.

The risky spots are these:
- Stale move bytes from an earlier generation must never give a hash move.
- A check of 0 on a zeroed slot must not hit.
- Replacement by age has to keep working through the parity bit.

Unit tests should ask "stored since the last clear" instead of comparing check, since a stale slot may still hold the position's check. They should also probe at depths at and above the stale entry's.

End to end, I'll put the same position twice in a suite and give it 1 second. I keep stdin open, because closing input would stop the searches. I compare the iteration lines up to depth 5 with the ms column stripped. Deeper iterations depend on the clock, so exactly five lines per search must match between the first and second search.